Across the tests and the scene-drawing helpers, point and rectangle parameters use single capital letters such as P and R. These read like constants or types and are hard to search for. They should get descriptive names to match the rest of the code, with behaviour left exactly as it is.

In this test class, the helpers press, Release and click take a QPoint called P and pass it straight to QTest::mousePress and QTest::mouseRelease on form->playArea. The same one-letter convention shows up elsewhere. The sibling test classes use P in widgetPoint and canvasColour, the shared test helper widgetPointOf uses P, and the drawing code uses R for QRect in restoreBoard, devicePixels, copyDevicePixels and the get*Rect declarations. Nothing is broken. The names are just terse and unlike the lowercase names around them.

I'm renaming P to point and R to rect everywhere at once, so every signature and its use sites stay consistent. That includes the comments that say "scene pixel P". There's no shadowing to worry about. In these helpers, point and rect don't clash with any member I can see, but inside copyDevicePixels the local R becomes rect, so I need to check that no parameter there is already called rect. No new tests are needed. The existing click and answer tests should pass unchanged, because the renaming changes no behaviour.